When an uninstall cannot remove every file, for example because one is in use, the product's uninstall key stays so that a later run can finish the job. But the log under that key still lists everything that was installed. The next run therefore works through the whole list again and lowers shared-library use counts a second time. That can make a library look unused, and another product's library then gets deleted. After a partial run, a later run should deal only with what was left behind and count nothing down twice.

Today `UninstallProduct` reads the log through `LogEntries`. It walks each "Files" subkey up to `kUninstallFilesSubkeys`, plus "ActiveX", and collects path and stamp pairs. It then removes files, counts shared libraries down and records anything it could not remove in `result.failed`. When nothing failed, the key tree is deleted. When something failed, nothing else happens, so the full log stays. A second run re-reads every entry, including shared DLLs that were already counted down. The database engine has the same flaw, and it is being fixed alongside by deleting its log key right after the count is taken.

My fix is a helper in the failure branch. It deletes every "Files" subkey and "ActiveX", then writes back only the failed paths with `AddUninstallFile`, each stamped with its current `FileStamp`. I could instead mark entries as already counted, but that needs a new log format that `LogEntries` and other setups would have to understand. Rewriting the log to hold only the failures reuses the existing writer, and the next run also stops looking for files that are already gone.

Several edges still need a look. The stamp is taken now, so a failed file should still match as the product's own on the next run, but I want to confirm how stamps are compared. Failed ActiveX entries come back as plain file entries. That is probably fine, since `LogEntries` strips the ";0" or ";1" suffix anyway, but it needs checking. The second run must still remove the now-empty "C:\Tool" folder, so folder cleanup cannot depend on entries that have dropped out of the log. I'm also reformatting `LogEntries` a little, reading the stamp before the empty-path check.

The test should use a shared DLL whose count is 3 and a file in use. After the first run the count should be 2. After the second run it should still be 2, the file and folder should be gone, and the key should be removed.